The rotation tests for the frame driver do not go through the real display path. One test hands a test pattern straight to the presenting routine with orientation numbers picked by hand, including values no display setting is likely to produce. It also leaves the shared back buffer pointer cleared afterwards. Another test checks only two banner pixels on a single turned display. I want the rotation behaviour checked the way the game actually meets it: from the display setting, through a full frame. That means every pixel at its turned place for each supported rotation, and nothing drawn upside down.

Right now the Presenting test builds its own back buffer from a pattern and points the global backBuffer at it. It then calls presentFrame on a local framebuffer for orientations 0, 1, 3, 2, 4 and -1, and resets backBuffer to nullptr at the end. It hard-codes the row stride as 240 or 320 itself. Rotation through the driver is covered only by FrameDriverRotation, which sets QWS_DISPLAY to Rot270:0 and checks two banner pixels. The file also holds a play test that first walks the picture states and pokes pauseSnapshot to see re-dimming, plus an exit screen test that runs in a child process through EXPECT_EXIT.

The weak spot is that the thorough check skips the driver, and the driver check is not thorough. The mapping from display string to orientation is never tested end to end. A whole-frame check through HeadlessRunner would catch a wrong orientation for a given string, which the direct presentFrame call cannot. Orientations 4 and -1 probably never come out of a real display string, so testing them tells me little.

So I am folding both into one FrameDriver test. It loops over Transformed:Rot0, Rot90, Rot270:0 and Rot180, mapped to orientations 0, 1, 3 and 2. For each one it sets QWS_DISPLAY, builds a fresh runner and fills titlePixels with the same distinct pattern as before. It fills the device framebuffer with 0xab bytes, which makes 0xabab per pixel, then runs one frame. The banner is composed over the title, so I compare each screen pixel at place(o, x, y) against backBuffer after the frame, not against the pattern. That keeps the test about presenting rather than composition. For Rot180 every pixel must still read 0xabab. The place helper keeps its formula, and its comment now records where pixel (0, 0) lands in rotations 1 and 3, which the old test asserted inline.

Some points need care. The new check leans on runner.screenPixel reading the device framebuffer with the right stride for each rotation, since the test no longer spells the stride out. For the upside-down case, screenPixel(x, y) must read a raw untouched pixel. I need to confirm the test driver lets me reach the device framebuffer to pre-fill it before the frame. QWS_DISPLAY has to be unset at the end so later tests see the default display. Because each runner is built after setenv, the orientation should be read fresh each time, and that is worth verifying.

The paused-dimming assertion and the exit screen test come out of this file. Then FREE_X, unistd.h and platform/config.h are no longer used, and the play test is renamed to match what it still checks. I still need to look at whether the dimming of a changed frozen frame and the 101-frame exit countdown are covered elsewhere. Dropping them should not quietly lose that coverage. The header comment is updated to list composition, the re-entry guard, the pause round trip and rotation.

The test should pin down three things: for each real display string, every back-buffer pixel appears at its turned device position; the title pattern is varied enough that a single misplaced pixel counts as wrong; and the upside-down display leaves the framebuffer exactly as it was. The failure message carries the display string so a broken rotation is named directly.